The startup tests for the Moons of Orvanth window read like a puzzle. They talk about Form1, Form2, TForm2, Sphere3, Button4, Text2, Panel1 and MenuItem4, so nobody can tell which moon, button, text box or menu command a check is about without opening the form. The form's types and members now carry descriptive names: the main and About windows, the planet and each moon, the fact sheet, the button panel and each menu action. These tests should use those names. Every test must still check exactly the same behaviour as before.

The startup tests reach into the form through its old generic names. Form2 is the main window and Form1 the About window. Sphere1 is the planet, and Sphere3 to Sphere6 are Io, Europa, Ganymede and Callisto. Label1 holds the body's name. Text1 and Text2 are the fact sheet captions and values. Panel1 holds the buttons, and MenuItem1 to MenuItem5 are auto-rotate, show names, show info, exit and full screen. Dragging is read as a free variable. The comments keep these tests readable, but the checks themselves do not, and they no longer match the form's renamed members.

The form now exposes TMainWindow with View, NameLabel, FactSheetCaptions, FactSheetValues, ButtonPanel, Planet, Io, Europa, Ganymede and Callisto. It has AutoRotateAction, ShowNamesAction, ShowInfoAction, ExitAction and FullScreenAction, and the global windows are TheMainWindow and TheAboutWindow. So this file has to follow, or it will not compile. Dragging becomes form().Dragging, which suggests the flag now lives on the main window rather than at file scope. I should confirm that before relying on it.

The body buttons need more than a rename. Button4 is Io's button, and the replacement is form().BodyButton(orvanth::kIo). I could give each button its own member name, in the same way the spheres get named members. Asking for a button by the body constant is better, though, because the test then states which body it means. The same accessor also serves the menu and storm tests, which use kEuropa and the other constants. Those tests imply Button1 is Ganymede, Button2 Callisto, Button8 Europa and Button11 Orvanth. Io is the only button this file clicks, so only kIo appears here.

Everything else should stay the same on purpose. The expected geometry, the "Orvanth" and "Io" label texts, and FactValues(1) stay put. The camera values -38, -15 and -9 and the tolerance 1e-4 stay. The angle table also keeps its values: Europa at 45, 202.5 and 45, Ganymede at 90, 337.5 and 225, and Callisto at 135, 82.0116 and 29.0232. The comments next to the rows already name the bodies, so once the members carry those names the comments just confirm them. I keep them anyway, for the rates they record. The failure message prints b.Sphere->Name(), and that object name may be unrelated to the new member names. That is worth a look, but it is not a reason to change the assertion.

The close and exit tests keep their structure. All but one show the About window, wait for it to be exposed, and then run the event loop. One closes TheMainWindow and one chooses ExitAction, and both expect 0. One closes TheAboutWindow, then exits with 7 through a single-shot timer, and expects the main window to stay visible. Only the identifiers move. The lambdas that close windows need no captures because the windows are globals, and the ones that choose menu items still capture this for form().

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite passing unchanged in substance. That covers full screen with the name shown and the fact sheet hidden, and menu checkmarks that agree with their state. It covers the space bar toggling the panel without clicking a button, the camera glide ignoring clicks, and the spin angles at 0, 240 and 480 seconds. It also covers both windows closing in either order. The menu, storm and screenshot tests change in the same way, so I apply the same mapping to them and check that nothing in them still uses the old names.